Live DASH segment answers are about to be sent straight from the segment's own blocks instead of being copied into one contiguous buffer. The test fixture's helper that turns a sink result into status and text still assumes a contiguous buffer. It would misread these answers, so live-sink tests would break or check the wrong bytes.

The fixture's answer conversion takes the code from result.m_code. It then builds the text by assigning m_size bytes starting at result.m_buffer.m_cursor, and releases the buffer. That works only while every answer is one flat array. Segment answers for the live sink will now come back as gathered buffers: a header plus slices pointing into the segment's blocks. Reading them from m_cursor as if contiguous would give the wrong bytes or run past the first piece.

I branch on IsGatheredBuffer. For a gathered buffer I size the string to m_size and fill it with GatheredBufferCopy from offset 0. I also expect the copy to return exactly m_size, so a short copy shows up as a test failure rather than silent truncation. Other answers, probably HEAD and multipart ones, keep the old flat path. Release stays common to both, so the gathered owner is still freed once. I still need to check that m_size is never zero on the gathered path, because indexing text[0] on an empty string is suspect.